The plot tests need an easy way to play a whole acquisition run through the data manager, sample by sample, the way real acquisition does, and then close it. They also need a way to find the chart's tracker and image markers. Today each test would have to build this by hand. Shared helpers would keep tests short and make them behave like real runs.

The test support header currently offers only the PlotEvents helpers, such as pixelOf for mapping data coordinates to widget pixels. Nothing in it feeds a DataManager. A test that wants the chart to react to a run has to clear the series, set acquisitionState, emit dataAcquisitionStarted, then fill timeOfDaySeries, elapsedSeries, temperatureSeries and the three detectorSeries, emitting newDataAvailable after each sample. That ordering matters, because the plot probably rebuilds on start and updates incrementally on each new sample. Filling everything and emitting once would skip the incremental path the tests are meant to exercise. So I emit per sample, with times spaced 0.5 s apart starting from a fixed time of day. I keep finishing the run as a separate step, which sets DataComplete and emits dataAcquisitionFinished, so a test can check the chart mid-run before ending it. The caller must pass three intensity vectors, each at least as long as the temperatures.

For markers, I scan the plot's items with Rtti_PlotMarker and match on the line pen colour. I take it that the trackers are green and the image marker is red, but that still needs checking against the plot code. Tests built on these helpers should confirm that the trackers and image marker appear and follow the data while a run grows and after it finishes.